The reply-wait logic exists twice: once in the session's AwaitAnswer and once, nearly word for word, in the bulk transfer's Acknowledged. Both mark the reply log, count answers against a deadline, and catch refusals and a lost link. The loop should live in one shared place so that a fix to one copy cannot quietly miss the other.

Today LinkSession keeps its own ReplyMark struct, with total, expected, refusals and expect. Its Mark fills this from ctx.replies. AwaitAnswer then loops against a deadline of replyWait times answers. It checks refusals first, then whether enough answers came, then whether the link is still open. It re-checks all three before giving up on a timeout, and it sets replyEvent when it leaves. Bulk::Acknowledged repeats the same loop with local variables instead of a struct.

I am moving this into protocol/reply_wait.h. That header gets a dsp::ReplyMark, a MarkReplies(ctx, expect) and an AwaitAnswers that returns an AnswerOutcome: Answered, Refused, LinkLost or NoAnswer. Each caller maps the outcome to its own failure call, FailLink or Fail, with the same messages as now. Returning an outcome keeps the error style in the callers, which is why I prefer it to passing in a failure callback. In the header, LinkSession::ReplyMark becomes an alias, so Mark's signature and existing callers stay valid.

The shared helper still has to do everything the old loops did. It must check refusals before answers. It must re-check after a timeout. It must set replyEvent on the way out, since neither caller does that any more. It must use expect -1 to mean "any reply that is not a refusal". Tests should pin down all four outcomes, the count of several answers, and the message each caller produces for each outcome.